Today the only way to get a process's details is to list every process. A process snapshot needs to refresh a single entry by pid, read exactly as the full listing reads it. It should tell "process is gone" apart from a real failure to open its /proc entry.

ListProcesses walks /proc and hands each entry to procfs::readProcess, which does the per-process parsing and probably also skips kernel threads and zombies. There is no single-pid path, so refreshing one snapshot entry means rereading everything. I'll add ReadProcess(pid, info, error). It opens /proc/<pid> as a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls procfs::readProcess with that fd and ".", so the parsing is shared and a single read matches the full listing exactly. For the path I need snprintf, so I include cstdio.

If the open fails with ENOENT or ESRCH, the process has exited. That returns false with *error 0. Any other errno is reported through *error. The error pointer can be null, since the header defaults it to nullptr. When readProcess rejects the entry I return false and leave *error at 0, and I close the fd on every path. Tests should pin down: a live pid matches its ListProcesses entry, a nonexistent pid gives false with error 0, and a null error pointer works.